When a database operation fails, the failure log and the detail message shown to the user can carry a connection string's password verbatim. The log file also takes the default permissions, and a file left by an earlier version keeps them. The log may name the user's sets and servers, so it should be readable by the user alone. No password should reach the log or the detail message.

Today LogFailure appends a tab-separated line to the failure log: timestamp, procedure, the error number and e.detailText(). It opens the file with plain Append|Text, so the file takes the default permissions. ReportCause logs the same error and passes detailText() to the message sink when there is a cause. DbError now runs hidePasswords over its description and cause when it is built. detailText() may still pull in other text, such as the statement, so I also filter the finished log line and the detail text with hidePasswords at the point of output. Running the filter a second time on text that is already clean should do no harm.

For permissions, I give owner read and write to open, which covers a new file. Then I call setPermissions, which covers a log left by an earlier version. A failure in either step must not become a second error, so a failed open returns quietly and I ignore the result of setPermissions. Tests should check that a logged line with "Pwd={a;b}" shows no password and that the file's mode is owner-only.